When a desktop portal decides the keys and hasn't bound the toggle shortcut, Hushpane shows no sign of this, and the user has no way to ask the desktop again. The settings row should explain the unbound state and offer a way to re-prompt the desktop. The test fake for the hot-key service must record those requests so tests can check them.

This file is the fake hot-key service used in tests. It records registrations, register and unregister counts, and system hot keys. The service interface is gaining a virtual askAgain with an empty default, and the toggle row's new "Ask the Desktop Again" button reaches the service through the library's askDesktopAgain. If the fake doesn't override askAgain, the default no-op runs and a test can't tell whether the click got through. So I override it to increment a public askAgainCount that starts at 0, next to registerCount and unregisterCount.

I keep it as a simple count rather than recording arguments, since askAgain takes none. The new row test clicks the button once and expects the count to be 1. It also checks that the registration's id carries the purpose "toggleDesktop". Through the test's answer helper, it checks that the hint appears on an empty trigger and hides once keys are bound.